The picture downloader currently aborts a download that is already under way when its views scroll off the screen. It puts that download back in the queue to start again from the beginning, so that a picture on the screen can take its place. On a phone's metered network this throws away bytes that were already received and then pays for them a second time. A download that has been sent should always run to completion and serve its picture. Only downloads not yet sent should give way to more urgent ones, or fail if nothing wants them any more.

Today `pump()` ranks the waiting downloads by urgency. It counts how many of them are on the screen and compares that with the free download slots. When more on-screen pictures are waiting than there are slots, it picks off-screen downloads that are already under way, least urgent first, and aborts their `HttpExchange` through the `QPointer` kept in `UnderWay`. It then moves each one back into the ranked list at its urgency. This is the whole reason for the `UnderWay` struct, the `exchange` pointer, `underWayOf`, and the forward declaration of `HttpExchange`. The cost is that a partly received body is discarded and fetched again from the first byte. The header comment claims little is lost because a slow network mostly waits for the first byte, but on a phone's network the received bytes are paid for.

I want to drop the yielding step entirely rather than tune it, for example by yielding only before the first byte arrives. Tracking that state would need more bookkeeping on the exchange, and it would still re-send requests. The simpler rule is that once a download is sent it finishes. Priority then acts only on the queue: the most urgent waiting download starts first, and one nothing wants any more fails instead of starting. The worst case for the screen's pictures when a scroll stops becomes bounded and easy to state. They wait for the downloads under way to end, then for their own, which is two download times.

With no abort, nothing needs a handle to the request. `m_underWay` can be a plain vector of `Download`, `start` no longer keeps the result of `HttpClient::send`, and `QPointer` is no longer needed. `setUrgency` is now only asked about waiting downloads, and its comment and the one on `pump` should say so. `underWay()` and `waiting()` go away. Their callers, probably only tests or debug output, still need a look. `bytesInFlight()` stays, still computed from `m_underWay.size()` times `kMaxFileBytes`.

A test should fill every slot with off-screen downloads, then mark new pictures on the screen and pump. No under-way request may be aborted or re-sent, and each caller must hear once. When a slot frees, the on-screen picture must start before any less urgent waiting one. A waiting download that nothing wants must still fail rather than start.